Two test files each carry an identical private helper that compares two resource trees for equality. The check should live once, next to the resource tree type, so every test compares trees the same way and any later fix applies everywhere.

Right now each test file defines its own recursive comparison in an anonymous namespace. It checks name, isDirectory, data, codePage and child count, then recurses over the children in order. The copies are identical today, but nothing keeps them that way, and a third caller would probably copy it again. I'm moving the function next to removeChild and readResources in the resource source file, as a free function taking two const ResourceEntry references. I'm declaring it in the header beside the ResourceEntry struct, with a comment saying it is what a rewritten tree must read back as. The body stays the same, so the semantics don't change. Order matters, and fields outside those five are ignored, which the comment hints at as "the directories' own fields aside".

Both test files drop their local copies and use the shared declaration. They already use the stamp namespace. It is worth checking that the definition lands in the same namespace as the header declaration, and that neither test keeps a conflicting definition, which would cause a link-time or ambiguity error. The existing round-trip tests cover the function through their current use. A small direct test that shows a codePage or child-order difference is reported as unequal would pin down the contract.